When a grid is exported and the file type is picked from the chooser, the columns in the spreadsheet come out a little too narrow. The widths must fit each column's content plus the cell's padding, not the screen's widths, so text is not cut off.

The test exports a grid without typing an extension, so the chosen type decides the format. A reader process then prints the first row and the stored column widths. The test currently expects "13 9 12" and describes each column as its content "and a little more". Those numbers are two more than the text itself, such as "MARÍA NÚÑEZ" at 11, "JALISCO" under "Estado", and "dd/mm/yyyy" dates at 10. They leave out the padding a spreadsheet cell draws around its text, so the last characters get squeezed or clipped.

I want each column to be its content plus three, with the file storing the character count together with the cell's padding. That means each expected width goes up by one, to "14 10 13". I keep the widths tied to content rather than to the on-screen column widths. The test should still check the first row, "Nombre JOSÉ PÉREZ 6", so a format mix-up is caught apart from the width change. The export code that writes the widths needs the matching adjustment, and other width checks in the report tests probably need a look too.